When the warranty database has a damaged page, loading stops silently partway and the app shows a partial list as though it were complete. It then risks saving over the file. Loading should fail with the database's error. Once the file reads again, saving should work without a restart.

Right now fetchAll runs its query, appends rows while q.next() succeeds, and returns whatever it has. A corrupt page only causes a failure when the scan reaches it, and q.next() just returns false at that point. So the loop ends early and the truncated list looks like success. The fix is to check q.lastError() after the loop. If it is valid, I put its databaseText() into *error, when error is given, and return an empty list rather than the partial rows. Returning those rows with a warning would invite a save that drops records.

The caller also needs a way to retry after the file is repaired or replaced. The open connection may hold stale state, so I'm adding reopen(). It closes the named connection and opens it again, and it returns true straight away for an in-memory store, since there is nothing on disk to reopen. The repository probably has to call reopen() before retrying a load or save, and that code still needs a look. Tests should build a damaged store and check three things. The reported error should mention "malformed". save() and the autosave should be refused, leaving the file bytes unchanged. After the file is restored, a save should write the stored records plus the one inserted meanwhile.